The drop-in sort gives no way to see how a call was handled. A user cannot tell whether a list was ordered natively or by the interpreter's own sort, or why. I want an `explain(iterable, /, *, key=None, reverse=False)` that returns the sorted list together with a readable description of the path taken. People can then find out why their data misses the fast path.

The module's drop-in table registers two functions, `_drop_in_sort` and `_drop_in_sort_in_place`, and `nomes_drop_ins` lists those names in parallel. Internally, `ordenar_inteiros` already reaches a verdict: NATIVO with a strategy name, TIMSORT with a reason, or ERRO with an exception set. The drop-in entry points throw that verdict away. I am threading a `Percurso` through the value and key-function paths so the details get recorded: the key kind, the float domain, the kernel, the number of passes, whether the keys were reversed, and the interpreter reason. A new `py_explain_drop_in` then formats that record. Extending the existing string-name return would have touched every caller. A separate entry keeps `sort` unchanged.

In this file I add the method definition with its docstring, and `_explain` goes into `nomes_drop_ins` in the same position, since the two arrays probably line up by index. The docstring says the wording may change. Tests should therefore check only the prefixes `native:`, `interpreter:` and `nothing to order`, along with the sorted result matching `sort`. Worth covering: a NaN, an int beyond 2**53 among floats, a short list, and an empty input.